The period comparison report ("期間比較") crams the current period, the previous period, the change against it, the same period a year back and the change against that into one six-column table at 8-point type. On a receipt-width printout that is too narrow: the columns are tight, the side margins are trimmed to fit, and the figures are hard to read. The report should print legibly on a receipt, at the same size as the other receipt tables, with each earlier period compared against the current one on its own. The CSV export should follow the new layout.

Today buildPeriodComparison builds a single table named "comparison" with six columns: 項目, 本期, 前期, 比前期, 去年同期 and 比去年. Their widths are 700, 800, 800, 650, 800 and 650, and the style is size 8. To make room it sets the left and right margins to 150 and exportColumns to 6. Each row mixes helpers: amountRow with a pointer to a member of PeriodFigures for the money figures, and hand-built rows for 客數 and 帳單數, where checks is an integer that first has to become a Decimal. The rows are net, customers, average, expenses and checks.

The root problem is that a receipt can fit one comparison across, not two. Dropping the font to 8 and trimming margins only partly helps, and the result is still cramped. Shrinking the columns further, or abbreviating the headers, would keep one table but still squeeze two change columns onto a strip of paper. I would rather split the report into two four-column tables: 項目, 本期, the earlier period's name, and 增減. Each table compares the current period with one earlier period. That lets me go back to size 9 and wider columns (850, 1000, 1000, 800), close to what the hourly report uses. I can drop the side-margin overrides and use a narrowBelow of 3900 instead, which I take to be the margins type's own handling of narrow paper; I still want to confirm what that field does before relying on it. exportColumns becomes 4.

Since both tables share a shape, I'll write one helper in the anonymous namespace. It takes the builder, the context, a table name, the two PeriodFigures and the earlier period's header. It uses small lambdas for amount and count cells and a row lambda that appends the label, the two cells and changeCell(nowValue, earlierValue). The raw Decimal values are passed alongside the cells so changeCell sees the real numbers. The pointer-to-member trick is no longer needed. The header text comes from kPeriodNames indexed by Period::Previous and Period::YearBefore, so the labels stay consistent with the period lines printed above. The tables are named "previous" and "year-before" and separated by a 150 space.

On edge cases, changeCell already handles a zero earlier value by giving "—", and that behaviour carries over unchanged. A current period with no transactions still compares against a nonzero earlier one as -100.0%. The checks count is still converted through Decimal::fromUnits(checks * kUnit) so count formatting and the change calculation match the other rows. The layout after the tables, the per-period lines at size 10, stays as it is.

The rest of the project has to follow. The CSV and row-based tests see ten rows instead of five, the first five against the previous period and the next five against the year before. The existing assertions on six-field rows must be rewritten to four fields. Where a test checked the last row for 帳單數, it should now check index 4 for the previous-period row and index 9 for the year-before row. Alongside this, the command-line tool is gaining hourly and compare commands, with compare taking --from and --to and listed among the table reports. That means the CSV export of this report becomes user-facing, so its four-column shape matters.

Tests should pin the full ten-row sequence for a range with data in both earlier periods. That covers the "—" for a zero earlier value and signed percentages such as -24.0% and +100.0%. For the empty-current-period case, the test should check that the 帳單數 rows read 0 against 1 as -100.0% in the previous table and 0 against 0 as "—" in the year-before table.